The keystroke-latency benchmark keeps its own private copies of small helpers: a dialog stub that counts and reports any message box instead of showing it, and a percentile calculation over timing samples. Other benchmarks probably need the same pieces. Keeping separate copies lets them drift apart. The benchmark should use one shared version, and its behaviour and output should stay exactly as they are.

Today this benchmark defines `CountingDialogs` in its anonymous namespace. It is a `Dialogs` subclass whose `message` prints the text to stderr, increments `failures` and returns `Answer::Ok`, and whose `openFile` returns an empty string. The benchmark also defines `percentile`, which takes the vector by value, sorts it, and picks index min(size-1, p*(size-1)+0.5 truncated). These helpers are generic, so they belong in a shared benchmark support header that other benchmarks can include. The test side is already doing the same kind of thing: form-specific tests are dropping local `child`, `click` and `Draws` helpers in favour of a shared header.

I will include `bench_support.h` and bring the two names in with using-declarations from `lumora::bench`. That way the call sites stay untouched. The shared versions have to match exactly: the same failure counting, the same stderr text, and the same percentile rounding. If they don't, the reported numbers quietly change. `percentile` still fails on an empty vector, because `size() - 1` underflows, so callers must keep passing samples. After the move, `<algorithm>` may no longer be needed here, which still needs a look. A quick sanity check is that the benchmark builds and reports the same failure count and the same percentiles as before.